A KXT850 is left out of the device list when the tool has no embedded firmware image and the stick's flash is blank. It should be listed, because nothing can be current without an image. Also, display names keep the zero padding from their fixed-length field.

Today IsFirmwareCurrent reads the flash and, for a KXT850, compares the first kKXT850ComparedBytes against the embedded image. It does this even when imageSize is 0. A blank flash can then probably compare equal to the empty image buffer, so the device counts as up to date and ExamineDevices drops it. A KXT861 without an image is always listed already, and the KXT850 should behave the same. I return false once imageSize is 0. I put the check after ReadFlashArea so the device access and the read-failure path stay as they are now. A test should set up a KXT850 with an in-memory firmware, no image and zero-filled flash, and expect one entry in the list.

For the name, displayName currently takes the whole kDisplayNameLength slice of the inquiry data, zero padding included. I end the name at the first zero byte by using std::find within that slice, so a name that fills the field stays whole. Trimming only trailing zeros would be the other choice, but a name in a fixed field ends at its first zero. The file probably needs <algorithm> checked. A test should pad the vendor with zeros and expect "<<USB>> Kav".